The test support for building synthetic NTFS volume images names its two description structs RecordSpec and FileSpec. "Spec" reads like a test specification rather than what these are: the attribute layout of one MFT record, and a short description of one file or folder entry. Please rename them so the names say what they describe, and update every test that uses them. Also, the attribute-list test that counts data runs still calls GetCount() on the result of GetDataRuns(); that container now exposes size(), so the test needs to follow.

The test helpers keep two plain structs in the shared image-building header. The first holds a record's flags, base reference, sequence and the list of encoded attributes. VolumeImage::SetRecord stores it in specs_, and EncodeRecord reads it back when it builds the bytes. The second holds parent, name, deleted, directory, data and a few other fields, and AddFile expands it into a record. Both are named with a "Spec" suffix. Next to gtest's TEST macros and the word "spec" in test vocabulary, that suffix is easy to misread. I want names that describe the content: RecordLayout for the first, since it is literally the sequence of attributes in a record, and FileEntry for the second, since it stands for one file or directory entry.

This is a pure rename. The fields and defaults stay as they are: flags defaults to kRecordInUse, sequence to 1, parent to 5, deleted to true. The semantics stay the same too. So I change the struct names in the header, the SetRecord and AddFile signatures, the specs_ map type, and every local in the implementation. That covers the VolumeImage constructor's $MFT, $Volume, root and $Bitmap records, the loop that fills the reserved records with default instances, AddFile's local, and the blank record in EncodeRecord. I considered keeping the old names as aliases so call sites could move gradually. But every user is inside the test tree and compiled together, and an alias would keep the confusing name alive. A clean rename is simpler.

The call sites are spread across several test files. The attribute-list tests build base and extension records in Listed::Build, the deleted-base case, SplitStream::Build, the three-piece read, and the split-$MFT case. The volume tests have their own File helper and two RecordLayout locals. The path-building tests have Folder and File helpers plus the nameless and DOS-only directories. The sample image used elsewhere builds files, a compressed record, and a base/extension pair. The local helper functions that return the file struct just change their return type. Some variables are still called spec or specs_. I'll leave those, since they are private names and renaming them adds noise without making anything clearer.

Separately, RepeatedPiecesAreIgnored checks the number of runs on the stream found through FindStream via GetDataRuns().GetCount(). That accessor is probably gone, because the runs container now offers size() instead. Whether it is a std::vector or a similar type still needs a look in the attribute code. I'll switch the check to size() and compare against 2u, so EXPECT_EQ compares unsigned values without a sign-compare warning.

The edge I need to watch is that nothing else in the project still spells the old struct names, for example another test file or a fuzz harness that uses the image builder. A build of the whole test tree will catch any leftover, since the old names will no longer exist. I also need to check that nothing outside these tests calls GetCount() on the data runs.

No new behaviour needs pinning down. The existing suites are the check. The attribute-list, split-stream, volume and path tests should all build and pass unchanged, and the repeated-pieces test should still see exactly two runs after duplicate pieces are ignored. If that count stays at two through size(), the rename and the container change have not altered what the reader assembles.